The accessors for the shared drainage dialogs have cryptic names: DDFenOf, DDPaletteFenOf and AboutVennotFormOf. They don't say which dialog they return, so every caller is harder to read. The accessors should be named after the dialogs they give back, with no change in behaviour.

The header declares three accessors, DDFenOf, DDPaletteFenOf and AboutVennotFormOf, which return the single frame-owned TWindowSizeDialog, TClassPaletteDialog and TDissectionMethodForm. The names tell nothing about the return type, and the header comment repeats the opaque names. I'll rename them WindowSizeDialogOf, DensityPaletteDialogOf and DissectionMethodFormOf, matching the pattern the other modules are moving to, such as HeadwatersDialogOf and DrainageFractalDialogOf. The palette one is named after the density palette, not the class, because it looks up kDensityPalette by object name. The total depth's palette dialog is a child of the frame too, so a name based only on the class would mislead.

This is a pure rename. Definitions keep their bodies, the name lookup stays the same, and so does the one-instance-per-frame behaviour. The drainage and morphometry command constructors, their call sites, and the header comment all need updating. The existing shared-dialog test should switch to the new names and still check identity, that values persist, and the "About this Parameter" title.